Cancelling the "Imprimiendo" window while the insemination summary is still gathering the detail's rows is not pinned down by any test. It should stop cleanly: no preview, no error or message, and none of the run's temporary tables left on disk. The next run of the same dialog should still print normally. Without this, a user who cancels a long detail run can be left with stray files or a dialog that misbehaves afterwards.

The summary's calculation is being reworked for speed. Calcula fills the temporary table by field number instead of by name. The item that judges each ewe reads the lambings, culled animals and treatments whole once enough ewes are sought. The dialog caches each row's ewe and can limit the run to one flock. With that much new state, I want a test that cancels partway through. The cancel has to land during gathering, before anything prints, so I make the print UI recorder report printingCancelled only once a caption has been set. That way it fires as soon as the "Imprimiendo" window opens. I set oModoResumen to 1 so the detail is gathered too.

The test runs the dialog and checks that there are no previews, no recorded errors and no "ERROR" messages. It keeps the list of temporary files after that run. The dialog keeps its temporary order of the coverings, as it would after a whole run, so I don't expect the list to be empty afterwards, only unchanged. Then I clear the flag and run again. I expect exactly one preview, the same temporary files as after the cancel, and no errors. At the end I restore the normal UI recorder.